When the localisation node starts without "ukf_config", it uses the UKF configuration in the source tree it was built from whenever that file still exists. It only falls back to the installed copy if the source file is gone. So an installed node reads whatever the developer's checkout holds right now. That can be edited, broken, or on another branch, and it can differ from what was installed. An installed package should use its own installed configuration. The source tree should serve only a build that was never installed. The log should say which of the two was chosen.

Right now the constructor calls default_config_path with LOCALISATION_DEFAULT_CONFIG and the share directory from ament_index_cpp. The function prefers the source-tree file whenever it is readable. If the index lookup throws, the constructor checks the source file itself and keeps the error for read_settings. The replay tool's package_config makes the same choice: it returns the source path while that path opens, and only then looks beside the executable. Both have the order backwards. Any machine that still has the checkout ignores its installed configuration.

I'll flip default_config_path. It should return share_directory + "/config/" + the file name when that file is readable, and otherwise the source path. An empty share directory then just means "use the source". That lets the constructor always call ament_index_cpp first and record any exception as index_error. It then passes the result through default_config_path once. If the chosen file is unreadable, it clears default_config. It also records an index_error if it has none yet, so read_settings still gets a reason. Writing this as one pipeline is simpler than keeping a second existence check inside the catch block. package_config should drop its early return and try the copy beside the executable first.

The log line "Config used for UKF" stays. After it I'll add an info line, printed only when the path in use is the default and the default is not empty. It should say whether that default is the source tree's file (the package is not installed) or the installed package's file. An explicit ukf_config that differs from the default matches neither, so that line is not printed. The comments in both headers need to describe the new order.

For tests, the DefaultConfig unit test should derive a real share directory from LOCALISATION_DEFAULT_CONFIG by cutting at "/config/". It should check that the installed file wins over a made-up source path. A share directory with no file, and an empty share directory, should both return the source path. The existing first-message test passes an explicit ukf_config that matches LOCALISATION_DEFAULT_CONFIG. It should assert that the new "ukf_config not given" line is absent. A new node test should build the node with default options. The tests' ament index probably points at an install-like share directory. The test then expects the log to name ".../share/localization_pkg/config/localisation_config.json" and to say "the installed package's configuration". It should also expect the ukf_config parameter not to contain the source path.